The four contract venues (OKX, HTX, Gate, KuCoin) each keep their own copy of the same rules: turn a perpetual contract count into base units, cache only a usable contract size, and build subscribe messages. Each has its own test asserting these rules. OKX is also the odd one out. Its cache is read by OKX instrument id rather than by our symbol, and its name helper takes a bare spot/perp boolean. Please make OKX read and test like the others. The shared behaviour should be checked once for all venues, not four times with small differences.

Today OKX exposes `Okx::inst(bool, symbol)` as a static member, where `true` means spot. Spot `BTCUSDT` maps to `BTC-USDT`, perp maps to `BTC-USDT-SWAP`, and an unrecognised `FOOBAR` on spot becomes `FOOBAR-USDT`. Its contract cache is queried with `cached_contract_value("BTC-USDT-SWAP")`. HTX, Gate and KuCoin all answer `cached_contract_size("BTCUSDT")` keyed by our own symbol. KuCoin likewise names its perpetual through a static `Kucoin::fut`. Every caller and test therefore has to remember which venue wants which key and which boolean polarity.

The underlying need is duplication, not a bug. Each venue test file carries an almost identical table-driven case. Each case builds a fresh adapter so an earlier entry cannot mask a skipped write. It feeds a contract size of "0.01", "", "0", "-2", a non-number or an overflowing value, then asserts that meta carries the parsed size or 0 and that the cache holds only a positive value. The HTX, Gate and KuCoin versions also check `lot_size`. There are also per-venue exact-text subscribe tests, such as OKX grouping symbols fifty per message, HTX sending one message per code, and Gate sending seconds plus a ping text. The HTX and Gate recent-trades tests check contract conversion too. These probably belong in one shared, venue-parameterised suite driven by the shared code. I still need to check that such a suite exists or gets written alongside this work, because removing these cases without a replacement would drop coverage. That applies especially to the OKX 120-symbols-into-50/50/20 grouping and the non-finite "1e999" case.

For OKX I want a free function taking `Market` instead of a bool. `Market::Perp` and `Market::Spot` read unambiguously at the call site and match how `symbol_meta` and `recent_trades` already take a market. I want the cache accessor renamed to `cached_contract_size` and keyed by symbol, so a venue-generic test can call it the same way on every adapter. Keeping `cached_contract_value` alongside would just leave two spellings. KuCoin's static `fut` becomes `kucoin_perp_name` for the same reason, next to the existing `kucoin_spot_name`.

What stays in the OKX file is the venue-specific part. The instrument-id mapping keeps its three expectations, now written with `Market`. The bar table stays, with `1h` becoming `1H`, `1d` becoming `1Dutc`, and unknown or empty input falling back to `1m`. `symbol_of_inst` keeps mapping both the swap and spot ids back to `ETHUSDT`. The metadata fixture test shrinks to the spot case only, since spot counts in base units and `contract_size` stays 1. Its name should say exactly that.

The edge case I care about in the unknown-symbol test is that a failed lookup caches nothing. The error text stays "okx: unknown ETH-USDT-SWAP", because the message still names the venue id. The cache check now asks `cached_contract_size("ETHUSDT")`, so the key changes while the error keeps the venue-native id. That mismatch is deliberate and worth keeping visible in the test. The malformed-symbol loop after it, which asserts no request goes out, is untouched.

Beyond the OKX adapter itself, every caller of `Okx::inst` and `cached_contract_value` needs updating, and probably a shared base or helper now owns the contract-size cache. The HTX, Gate and KuCoin fixture tests get renamed to what they still cover. Examples are spot metadata, unknown contracts, spot trade ordering, and perpetuals without a known size. The shared suite should pin down the positive-only cache write, the 0 fallback in meta, the contract-to-base conversion, and each venue's exact subscribe text.